The alert sheet image is painted in horizontal bands, and the result shows seams. When a band boundary falls just below the bottom of the header, a card or the footer, or just above the top of one, that box is skipped for the neighbouring band. Its border still spills a pixel across the edge into that band, so that pixel is never drawn and the outline has a gap. The exported image should look the same however it is split into bands. The touched code should also be brought in line with the project's formatting.

Right now `AlertSheetPainter::paint` culls against the band as given. The header is painted only if `m_header.intersects(band)`, and the footer is tested the same way. For cards, it uses `std::lower_bound` over `m_cardRects` with the comparator `r.bottom() < top` against `band.top()`, then loops while `it->top() < band.bottom()`. That is correct for the interior of each box. It is wrong for the outline, because a stroked border is centred on the box edge. With antialiasing on, it reaches about a pixel past the rectangle. So a card whose rectangle ends just above `band.top()` is skipped, yet part of its bottom border belongs in this band. The same goes for a card that starts just below `band.bottom()`. `QRectF::intersects` is also false for rectangles that only touch. A box ending exactly on the band edge is therefore dropped even though its stroke crosses that edge.

The cause is that the cull test uses the box geometry while the ink extends past it. The smallest fix is to test against a slightly taller rectangle. I'll build `reach` as `band.adjusted(0, -2, 0, 2)` and use it for the header test, the footer test, the `lower_bound` key and the loop bound. `paintBackground` keeps the real `band`, since the background has no stroke overhang. Two pixels on each side covers a pen around one pixel wide plus the antialiasing fringe. I'll leave a comment next to it saying why the margin exists, so nobody trims it later as an off-by-one.

I could instead compute the actual pen width, or inflate each stored rectangle by its stroke when laying out the sheet. Inflating would change `m_cardRects`, which also drives the layout (`y` advances from those heights), so I'd rather not touch it. I could also drop culling and paint everything for every band. That throws away the reason for banding: each card repaints chips, text columns and a `CompassPainter`. Over-including a neighbour is harmless as long as anything drawn outside the band is clipped or lands outside the target. I should confirm with the caller that each band's painter is clipped or sized to the band. Otherwise extra boxes could draw over an adjacent band's area.

Edge cases to watch. In the first band `reach.top()` goes negative, which does no harm. In the last band `reach.bottom()` runs past the sheet, also fine. `lower_bound` stays valid because `m_cardRects` is still sorted by position and the comparator is unchanged; only the key moves. A card can now be painted in two bands, which is what we want for its border. With the 16 px spacing between stacked boxes, a 2 px reach pulls in at most the immediate neighbours.

The rest is formatting. Several expressions are reflowed to fit the column limit: the header height sum, the `losUtc` initialiser, the `lines` and `details` computations, and the `CompassPainter(...).paint` call. No values change. Neighbouring files get the same treatment, with reflowed test rows and initialisers, realigned trailing comments in the `Card` struct, and the `QScrollArea`/`QScrollBar` includes put in order. None of that should change behaviour, but I'll make sure the reflowed arithmetic keeps its operands and grouping.

A test should render the whole sheet in one pass and again in bands, then compare the pixels exactly. The band boundaries should sit exactly on a card's top and bottom, and one pixel either side of each. The header-to-first-card and last-card-to-footer boundaries should be included. Before the fix this comparison should show missing border pixels at the seams; after it the two images should match.